The dashboard sometimes calls window.open after awaiting a request rather than directly inside a click. WebKit blocks those calls, so the link does nothing. Such calls should behave the way an ordinary link does. A local address should load in the same window, and any other address should go to the desktop's default opener. A second window should never appear. When the start attempt fails and the "Try Again" cover appears, the keyboard still belongs to the page underneath, so pressing Return does nothing useful. Return should trigger Try Again. Other parts of the app also need to learn when each start attempt ends and whether the daemon answered.

Right now the web view's settings enable developer extras and turn off back/forward gestures, but they leave WebKit's default for opening windows from script. That default refuses window.open when no user gesture is in progress. A call the page makes after an await is therefore dropped. Turning on javascript-can-open-windows-automatically fixes that half. WebKit then emits "create", though, and with no handler it might try to build a new view or do nothing. I connect an OnCreate handler. It reads the request from the navigation action and checks the URI with IsLocal against paths_.port, the same way decide-policy treats link navigation. A local URI is loaded into the existing view with webkit_web_view_load_request. Anything else goes to OpenOutside. The handler always returns nullptr, so WebKit never gets a new view and no second window exists.

I could have created a hidden view and caught its first navigation in decide-policy. That is heavier and leaves an orphan widget to clean up. Handling the URI inside "create" is simpler.

Edge cases: the request may be null, or the URI may be empty, for example window.open() with no argument. In both cases I return nullptr and do nothing. Opening an empty page outside makes no sense.

For the focus problem, BuildOverlay creates the Try Again button as a local variable. I store it in retry_ so ShowFailed can call gtk_widget_grab_focus on it after showing the buttons. The button is already set with can-default. Without an explicit grab, the web view under the overlay keeps keyboard focus.

For the start notification, the header gets an OnStarted setter that stores a std::function in on_started_. OnStartDone calls it right after clearing starting_ and before the failure branch, so it runs for both outcomes. It runs on the main thread, which is where OnStartDone already runs. The caller that sets the hook is probably elsewhere in the app, and I still need to check what it does there. The header also needs the functional include, the new members, and the static OnCreate declaration.

The window code is hard to unit test. To verify manually: window.open from a setTimeout with a local address should navigate the same view. With an external address it should open the browser and leave no new window. When a start fails, pressing Return should restart the service. A test of the hook should confirm it fires once per start, with both true and false.